The toolbar build of the monitor treats a hang-up signal (SIGHUP) the same way as SIGTERM: it ends the whole session. The headless service reloads its settings file on a hang-up instead. The bar should behave the same way. A hang-up should read the settings file again and take up any devices someone added there. SIGTERM, SIGINT and a logout should still end the program the way "Exit" does. Separately, a reader of standard error that goes away, such as a closed session or a log pipe, should not kill the monitor.

Today runBar builds a TerminationWatcher and connects both its terminationRequested and hangUpRequested signals to MainWindow::endSession. That makes a hang-up fatal for the bar, while the headless program already routes hangUpRequested to monitor.reload(). The comment above that code says so outright: a hang-up "ends the program the way Exit does". The settings file path is also applied after construction, through mainWindow.settingsFile().useFile(...). A reload should reread whatever file the window was started with, so that path is better handed to the window up front in MainWindowServices.

The headless program and the gateway are moving to a shared SignalPipe, which takes a list of signal numbers and a callback with the signal. I'll use the same thing here with SIGTERM, SIGINT and SIGHUP. SIGHUP goes to mainWindow.reloadSettings() and the rest go to endSession(). The alternative is to keep TerminationWatcher and rewire only its hangUpRequested signal. That would leave two signal mechanisms in the codebase, and SIGINT handling would depend on whatever TerminationWatcher happens to cover. One callback keyed on the signal number keeps the bar and the headless program visibly parallel. The commitDataRequest connection for logout stays as it is. The settings path now goes in as the settingsFile field of MainWindowServices, which is a std::optional that defaults to the usual file.

Broken pipes are a separate hazard. The EventLogRecorder writes to std::cerr. If the reader of that stream disappears, the default SIGPIPE action terminates the process. I'll call SignalPipe::ignoreBrokenPipes() at the very top of main, before command-line handling, so it covers every path. The gateway does the same. A failed write then surfaces as an error, which the writer has to cope with. I still need to check that the recorder does not treat that error as fatal.

MainWindow needs a reloadSettings() that rereads the file, merges in added devices and logs the difference. On a later save it must not overwrite outside edits. Tests should pin several things down. After reloadSettings(), a device added to the file appears as a new tile. The event log line should report the count against before. Ending the session should keep the added device in the file. Saving beside an outside edit should put the bar's change in a ".unsaved" sibling rather than clobbering the file.